The list of allowed top-level row members is spelled out twice. The row parser's tables in this file have one copy, and the store's whitelist check has another. If a field is added to one copy and not the other, they drift apart without any warning. I want one authoritative list that both places follow, so that adding a field means editing one place.

Right now buildTables fills t.whitelist from a hand-written map of member names to Slot values: name, gender, grade, class_text, class_no, items, total, scores, raws and total_score. The store has a separate kRowWhitelist array of the same ten names, which whitelisted() searches. Nothing ties the two lists together. I plan to move kRowWhitelist into store/pool.h as an inline constexpr array and include that header here. I can't put the Slot enum into the store header, because slots are a parser concern. So the parser keeps its own slot array in whitelist order and builds the map by index from the shared names.

The weak point is that the slot array depends on position. A static_assert that its size equals kRowWhitelist.size() catches an added or removed name at compile time. It cannot catch a reordering. A test should check that each whitelisted name maps to the expected slot, for example that "total_score" maps to kTotalScore. It should also check that the forbidden and itemKeys behaviour is unchanged.